When a desktop capture moves a client's file into the media tree, the file it checks and the file it then copies are looked up by path separately. If a folder in that path changes in between, the capture can end up copying or removing a file other than the one it checked, such as one of the service's own files. A capture should copy and remove only the exact file it checked.

Right now FileMover::Copy opens `source` by path and fstats that descriptor to get the mode for the temporary file. It copies with CopyAll into a temporary next to `destination`, fsyncs, renames into place, and only then closes the input. The capture flow checks the client's file before that, so the copy opens the path a second time. Any check done through an earlier descriptor says nothing about what this second open reaches. Opening with O_NOFOLLOW would not help much, because it covers only the last path element, not a linked folder or a hard link.

So I'm splitting the body after the open into CopyFrom(int source_fd). It fstats, copies and renames from a descriptor the caller already holds and checked, and never closes it. The descriptor stays the caller's, and `source` is used only in error texts. Copy keeps its behaviour: it opens, calls CopyFrom, and closes, which keeps the close check after the rename. CopyAll probably reads from the current offset, so callers should pass a descriptor that has not been read yet.

The capture callers still need to open the file once, check it, call CopyFrom and remove only that same file. I still need to look at how removal does that. The tests should keep swapping a client folder link with the config folder during repeated captures and assert that the key is never copied or removed. They should also check that service files are refused under any name.